The fast lane that lists CR LF group pairs keeps its own private copy of what each class of code needs (generic line, hidden, entity line, or a pass through the rules) and its own ideas of how a line number is formatted. Its byte limits are bare numbers spread over two files. When the annotation rules or the number format change, the lane can quietly list something different from the plain reader. The lane should take these answers from the code that owns them, and what it must keep should be written down. Listings must stay identical on every scan path.

Today the lane decides each pair's treatment from `actions_`, an array of its own `Action` values (kGeneric, kHide, kEntity, kRules) indexed by the annotator's code class and filled by `learnState()`. That function has to mirror, by hand, what `applyRules` would do in the annotator's current mode and section. Nothing ties the two together. If a rule changes, say which sections make a "2" or "9" pair interesting, the lane keeps answering the old way. It still looks fast, and it lists wrong lines. The number head has the same problem: `kDigits` is a private 10, the colon is a literal ':', and the gap limit of 5 appears twice, once in the constructor's `rest_` test and once in its memcpy. The per-pair bound of 16 + 8 + kValueMost lives in the source file as bare arithmetic.

I'll move the answer into the annotator. It will expose a `Need` and a `Needs` table that it recomputes itself (`updateNeeds`) whenever its state moves, from `reset()` and after `applyRules`. Its tests can then hold every entry against `applyRules` in every state the rules can reach. The lane keeps only a copy, `needs_`, read again after each call that may change the annotator's state. I keep that copy rather than asking `needs()` per pair because it saves a load on the hot path, and it holds nothing of the rules themselves. An alternative would be to keep `learnState` and add a test comparing it with the rules. That still leaves two implementations to keep in step, so I prefer one owner. With the table gone, `learnState` has no job left, and the number update gets its own name, `advanceNumber`.

For the head I'll use `line_format::kMostDigits` and `line_format::kNumberEnd`. I'll name the copy sizes in the header: `kHeadCopy` (16), `kCodeCopy` (8, with a static_assert that the copy ends inside a `CodeEntry`), `kValueMost`, and `kPairMost` as their sum. `kGapMost` then falls out as the head copy minus the digits minus the colon. That makes the "gap fits" check and the memcpy length one constant. A static_assert that it is at least 4 guards the one gap that matters in practice: two ideographic spaces in code page 932. If the digit count ever grows so far that the gap no longer fits, this assert fails at compile time instead of the lane quietly staying off.

The acceptance rules for a pair (code line of at most `kCodeLineMost` bytes, CR LF, a byte left behind it, the count far from its limit) are now described inline in `run`'s comment. I'll gather them behind `takes()` so that the description and the check are one place, and point `run`'s comment there.

Beyond the code, I'll write down the lane's contract at the top of the file. It must produce the same bytes and host calls in the same order as the plain reader. It calls `pass()` before each pair, including a pair reprocessed for the rules. The number advances by two per pair. It writes at most `kPairMost` bytes per room check. It commits only at line ends. It re-reads the annotator's answer after any call into it. It calls `leave()` on every exit, a throw included. Writing this down is what lets the next change be checked against something.

On the source side, the keyword test for "0" values in ENTITIES/BLOCKS should also come from the annotator's list of entity-run ends rather than five literal strings, with a static_assert that each fits a word. Tests should pin the digit crossings at 1,000,000, 10,000,000, 100,000,000 and 1,000,000,000. Lines of every kind (generic, entity, block, hidden, header variable, section) should straddle each crossing, and every scan path should list exactly what the plain reader and a plain decimal formatter give. The lane-side head carry is exactly where a shared format constant could slip.